The fault-injecting test double for system calls cannot follow the new descriptor-relative calls (openat, unlinkat) or access checks that the POSIX file system now makes. Those calls skip its denied-path, crash and journal handling. It should intercept them so fault-injection tests still exercise and record everything the real code does.

The base SystemCalls class is gaining virtual access, openat, unlinkat and other fd-based calls. FaultySystemCalls overrides the older calls such as rename, remove and readDirectory, but none of these new ones. Any write path that moves to openat or unlinkat would call straight through to the real system. Denied paths would not fail with EACCES, a simulated crash would not stop the call, and an unlink would never reach the undo journal. Crash-recovery tests would then quietly lose coverage. I override access, openat and unlinkat here. For now, fstat, fchmod, fchown, fstatat and readDirectoryAt fall through to the base class.

The denial and journal logic works on full paths, so I need a pathAt helper that turns a directory fd plus a name into a path. If the fd is one this class opened itself, openFiles_ already knows its path. Otherwise I resolve it through /proc/self/fd, which probably limits this to Linux. access only checks and does not modify anything, so it does not call step(). unlinkat is a change, so it goes through step(), journals the file's previous contents and clears unsyncedData_. Tests should confirm that a denied folder refuses openat and unlinkat, and that a crash during unlinkat rolls back.